When a teacher stops a lesson, the capture file keeps running a little past the stop. The final copy (the remux into the teacher's file) then holds everything up to the end of the capture, including a tail after the lesson ended. We want that final copy to end where the lesson ended. Clips the teacher cuts with their own range must keep that range. The check that trusts a finished copy has to accept a copy that is shorter than its capture by exactly that trimmed tail.

Today vortenc translates the command, then calls PlanOutputs with only the arguments and the captures flag. Because of that, a copy between files runs to the end of its input unless the command chooses its own range. Later, when each file output is opened, the fd's name is swapped into the arguments. Nothing records when a capture began. So even if the lesson's end is marked somewhere, there is no way to turn that mark into a length. I rely on platform/lesson_marks.h for two things. MarkCaptureStart stamps an open capture with its start time in micros. MarkedLessonSeconds reads back the lesson length for a path once MarkLessonEnd has been called.

In main I add a helper that finds the lesson length for a copy. It applies only when the translation has no capture devices and the command has exactly one -i. If there are several inputs, I can't say which lesson to use, so it returns nothing. A "file:" prefix is stripped before the lookup. The result goes to PlanOutputs. That function inserts -t before each file output only for non-captures and only when the command has no time range of its own, so a clip cut with -ss/-t keeps its range. For capture outputs that are locked, I mark the start on the opened fd with startMicros, right before the fd name replaces the path. That way a later copy of this capture can compute its length.

The verifier in final_copy also has to change. A trimmed copy is shorter than its capture, so it must also be accepted when its length is near min(capture, lesson). A whole-capture copy must still pass. Tests should pin down several cases. A marked input gets "-t 5.250" placed after -f. A command with its own -ss/-t range is left alone. A capture still being made gets no -t. In recovery, after a start 1.5 s back plus an end mark, both the shorter copy and the whole copy verify.